The help text of vardel-calc says it calculates a settings file "as the program's Oblicz does". That phrase is vague, since vardel-calc is itself a program. Users need the help text to say that the results match what the Oblicz button in the input window produces.

kAbout is the paragraph printed with the usage. Its first sentence says the tool calculates the ring base plate "as the program's Oblicz does". Read from a command-line tool, "the program" could mean vardel-calc itself, so the phrase points nowhere useful. The thing users know is the Oblicz action in the input window, and that is the reference for the claim that the results are the same. The fix is to reword the sentence to "as the input window's Oblicz does". The rest of kAbout already says plainly what the tool prints, writes and returns, so only this phrase needs changing.

The new wording is longer, so I move "a" to the next line to keep the first line about as wide as the lines below it. The rest of the text, including the exit-status sentence, stays the same. Any test or documentation that compares the --help output word for word probably needs updating, and I still need to check whether one exists.